The farm's master server only serves UT. It validates every client with the UT game key and always answers with the list of the farm's UT servers, whatever game the client names. Now that the client can query the UT2004 and UT2003 masters too, those queries cannot be tested against the farm. The master should read the game a client asks for, validate the request with that game's own key, and list only that game's servers: UT2004 servers for UT2004, and an empty list for UT2003, which the farm does not run. It should close the connection for a game no master lists.

Right now `TMasterSession` knows everything it needs the moment it is built. It works out `expected_` from the challenge and the single UT key, and it copies `list_`, a byte array the master was handed prebuilt through `MasterList(options)`. That list walks `options.ut` ports from `basePort`. `Read` only buffers the request, checks it against `kMaxRequest`, and hands it to `JudgeRequest` with the fixed expectation. The game name the client sends is never looked at. So a UT2004 client is judged with the wrong key, and if it passed, it would get the UT servers.

The game is only known once the client has written part of its validation. So the session has to decide late. I'll keep the challenge and a reference to the farm options in the session. `expected_` and `list_` become mutable members that start out empty, and I fill them on the first `Read` that carries a complete `\gamename\NAME\`. A small free function, `RequestedGameName`, pulls the name out. It returns empty until the closing backslash has arrived, so a name split across reads just waits for more bytes. The `kMaxRequest` check stays ahead of this, so a client that never finishes the name still gets cut off. The validation and the list request both carry the game name. I take the first one, because that is the one the expected answer is built from.

I look the name up in the shared `kMasterGames` table through `MasterGameOfName`, which ignores letter case. I do this instead of keeping a second key table here, so the farm and the client cannot drift apart. The local `kGameKey` goes away. An unknown name closes the socket at once. A known name gives the game's key for `ValidateChallenge`, and its canonical `gameName` for `MasterList`. Passing the canonical name means "UT2004" sent in upper case still matches the exact comparisons inside `MasterList`.

`MasterList` gains a game name. The farm puts its UT servers first on its ports and its UT2004 servers right after them. So "ut" covers `options.ut` ports from `basePort`, and "ut2004" covers `options.ut2004` ports starting `options.ut` further on. Anything else, including "ut2" for UT2003, gives just `\final\`. The header gives the parameter a default of "ut" so existing callers keep their old output.

`TFarmMaster` now takes the options instead of a prebuilt list and keeps its own copy. Each session holds a reference to that copy. This is fine for lifetime, because the master is the session's parent and outlives it. Whoever constructs `TFarmMaster` must be updated to pass the options, and probably still needs a look. The header comment should now say the master lists the servers of the game asked for, not every UT server.

Tests should pin several things. `RequestedGameName` returns empty for a missing or unfinished name and the exact bytes once the name is whole. `MasterList` gives UT ports for "ut" and the following ports for "ut2004", and only `\final\` for "ut2" or an unknown name. Against a running farm master, a client validating as ut2004 with the UT2004 key gets only the UT2004 ports, and a UT2003 request gets an empty list. A request naming an unlisted game is closed, and a wrong validation for a known game is still refused.